The command-line tool's help text for the construction verbs (intersection, decaler, nettoyer) is hard-wired French, so translators cannot reach it while the rest of the application is being made translatable. These descriptions should appear in the translation catalogues and show in the user's language.

The table in VerbesConstruction is a function-local static vector of VerbeEditer entries. Each entry holds a verb name, an argument count, a handler, an argument placeholder and a description. The descriptions are plain string literals, so lupdate cannot extract them and nothing can translate them. I cannot call a translate function here. The static is built once on first use, so the text would be fixed in whatever language was active at that moment, and possibly before any translator is installed. The string has to stay a plain const char* in the table and be marked for extraction only. QT_TRANSLATE_NOOP does that: it returns the literal unchanged. I use a "galbix-cli" context so these strings sit apart from the "galbix" context that other constants are moving to.

The verb names and the placeholders DISTANCE and total|synchrone stay literal, because users type them as syntax. The code that prints help still needs a look. It must pass each description through QCoreApplication::translate with the same "galbix-cli" context at display time, or the marking does nothing. The lisser entry also carries a description, and I should check whether it needs the same treatment.

A test should pin down three things. Without a translator, the help output is unchanged. With a translator loaded, the translated text appears. lupdate picks up these strings under "galbix-cli".